When config.ini has no `<resolution>` element, or gives x or y as 0, start-up goes on without a word and the window opens a pixel wide or tall. The launcher should say so on stderr and keep going, so a bad project file is easy to spot.

Today readProjectConfig fills config.resolution only when a resolution element exists. It reads x and y with UnsignedAttribute, so a missing attribute becomes 0, and a missing element leaves the default, which an existing test expects to be 0. Nothing reports either case. I don't want to fail the read, because the window still opens: the platform makes a side of 0 one pixel long. So I'll collect non-fatal complaints in a mistakes list on ProjectConfig, one line per problem, each starting with the path. The launcher prints each one as "launcher: …" after the config loads and before it goes on with start-up.

There are two messages. A missing element names the expected form. A zero side gives the values as read and the real window size, each side clamped to at least 1. The test should check that x="640" alone gives exactly "config.ini: <resolution> is 640 by 0: the window opens 640 by 1 pixels" and that x and y both set give no mistakes. Other tests will need updates: the game-report config tail gets a resolution, one expected report gains the missing-resolution line, and the scratch engine probably needs a resources folder.